When a grid cell refuses input, the user gets at most a bell and often nothing at all. Typing a frequency outside the page's band and pressing Enter simply leaves the old value, and a letter pressed on a frequency cell is silently swallowed. The digital-squelch and description cells only beep at a bad key. Users cannot tell what was wrong. Every refusal should say why, for example "9: outside 66-88 MHz for this page" in the status bar, while the cell keeps its previous value and the existing bell still rings where it does today.

Today there are three ways a cell says no. `FrequencyEditor::EndEdit` returns false when `CompleteFrequency` cannot fit the text to the page's band and step, so the edit is dropped without a word. `FrequencyEditor::StartingKey` only opens the editor for digits and editing keys and swallows everything else silently. `DigitalSquelchEditor` and `LumoDescriptionEditor` call `Bell(context_)`, which rings the dialogs' bell or falls back to something else, but carries no message. The value is protected in each case. What is missing is the reason.

I want one way to voice a refusal, close to the control that refused it. I'll turn `Bell` into `Refuse`, which takes the window and a reason, shows the reason, then rings the bell as before. The two editors that rang the bell now pass their control and a hex or description reason built from the key. The frequency editor never rang a bell, so there I only show the reason and leave the bell behaviour alone. In `EndEdit` I show a frequency reason for the whole text before returning false. In `StartingKey` I show one for the key. I could have run the frequency paths through `Refuse` as well, but that would add a bell where there was none. I'd rather not change that quietly.

Edge cases in `StartingKey`: only keys above space, other than '.', get a message. Space, control characters and the point are still swallowed silently. The point is part of a normal entry, and a message for it would be noise. Digits and editing keys still open the editor unchanged. The reason strings come from helpers that take the text and, for frequency and description, the band/step or character set. I still need to check that they format keys and ranges sensibly, and that the status bar is where the message lands.

The test should use the VR-12 page (FM 66-88). It enters 70 and confirms the cell starts with "70.". It then types "9." and expects the status text "9: outside 66-88 MHz for this page", exactly one bell, and the cell unchanged. That bell count needs a look: I must confirm which path rings it, since `EndEdit` itself doesn't call the bell.